The logger settings page for a connected USB logger shows the main, GSM and MQTT fields, but the settings logic cannot use it. Nothing reads the values back as a settings record, fills them from one, shows the logger's clock, clears the fields, or shows and enables fields for the logger model. This blocks loading, saving and validating settings files through the page.

The page also must not quietly change numbers. A value from a settings file has to reach validation exactly as written, even when it is outside what the logger accepts. Any error must come from validation, not from the widget.

Today the page only builds itself. It fills the information and status grid headers, creates the `ControlColumn`, and offers `fit()`. The spins and line edits from the form hold the settings, but nothing maps them to a `UsbSettings` value, so the code that loads, validates and writes settings has nothing to work through. I want the page to implement the `UsbSettingsView` interface directly. Then that logic talks to an abstraction, and the widget stays a thin adapter around the form.

Reading and writing the record is the core of this. Four integers map to four spins: `tkPollPeriod`, `clockAdjust`, `rfChannel` and `gsmSendPeriod`. There are ten text fields. I keep the ten line edits in a private `textEdits()` array and pair it by index with `UsbSettings::textFields()`. The order is APN name, user and password, then MQTT server, port, user id, user name, password, data topic and config topic, the same order the settings file uses for its keys. One ordered list beats ten hand-written assignments in each direction, but it means a reordering on either side breaks silently. So the order needs a test.

The spins are the delicate part. The form gives them the whole integer range on purpose. If a spin clamped a value from a file, it would change a setting without telling the user, and validation would never see the bad number. I leave the range alone. The cost is that a full-range spin sizes itself very wide, so I cap each one's maximum width at the font advance of "-0000000000" plus 32 pixels for the frame and arrows. That keeps them about as narrow as the numbers the loggers use.

The clock field is for display. When the program sets it, it must not count as a user edit, so on `textChanged` I reset `setModified(false)`. The logic still needs to know when the user leaves that masked field. I install an event filter on it and emit a new `loggerTimeLeft` signal with the field's text on `FocusOut`, then hand off to `QWidget::eventFilter`. `setLoggerTime` just sets the text. `clearFields` empties the clock field and the four spins only and leaves the text edits as they are. For the spins, `clear()` empties the shown text, and whether the held value needs resetting too probably needs a look against how the view logic uses it.

`setLayout` applies the model-dependent layout. The main group, the clock label and field, and the poll period are enabled together. The RF channel and GSM send period pairs each get their own visibility and enabled state. The GSM and MQTT groups show or hide together. Clock adjustment is always hidden but still read and written. The name hides `QWidget::setLayout(QLayout*)`. That is acceptable because the class never installs a layout itself, though any such call would now need qualifying. The header needs `<array>` and the view header, and the source needs `<QEvent>`.

Tests should cover several things. A `setSettings`/`settings` round trip should preserve every field, including integers far outside logger limits and negatives. Each text edit should land in the matching `textFields()` slot. `setLayout` should hide clock adjust whatever it is given while honouring the other flags. Leaving the clock field should emit the signal with its text. Setting the logger time should leave the field unmodified.